When the connection returns an unchanged answer, it hands the client data set the very packet the data set already holds. Today the data set still rebuilds everything: the fields, the lookup hash, the indexes and the filtered view. Screens that reload often, such as the facts tree, pay for that every time. A repeated packet should keep what was built and just go back to the first record. An edited data set should still get its original rows back. Callers also need a way to ask whether the records were last loaded from a given packet.

Right now SetData(shared_ptr) cancels any edit and then always remaps the fields to packet columns. It clears hash_, replaces data_, resets own_ and invalidates the view. It does this even when p is the same pointer as data_. If p equals data_ and the state is dsBrowse, nothing the data set built over that packet can be stale, so I can call First() and return. That skips building a second copy or adding a cache.

Edits need care. Once a record is posted, the data set copies the rows into own_, so data_ probably no longer points at the shared packet. The pointer comparison then fails and the full reload restores the rows. After a dsEdit, Cancel() runs first, so the state check should still let the shortcut apply. Because data_ stops matching after an edit, callers can't use it to ask whether the rows came from a packet. So I keep a separate loaded_ that is set on every load and reset in Close(), and expose it through LoadedFrom.

A test should pin down three things. A second SetData with the same packet keeps the filter and lands on the first filtered record. After an edit, the same packet brings the original rows back. The shared packet itself is never written, and loading a different packet makes LoadedFrom false.